Far out along the integration, the partial sums of each response swing about a limit many times smaller than their swing. Because the tail stores those sums and returns its estimates in single precision, the converged values lose digits and the settling test can misjudge them. The sums and the estimates should be kept in double precision so that distant-load responses come out accurate.

Today IntegrationTail keeps its partial sums in a std::vector<float> that is zero-filled on construction. Settled averages Estimate over kMeanOf cycles in double, then casts each mean down to float for limit[K]. The trouble is that a sum far out is a large oscillation around a small limit. Storing it as float throws away exactly the digits the repeated mean needs, and the narrowing of limit throws away more. I am making sums_ a heap array of double and making the limit parameter double*. Record takes a double, and Sum reads back a stored value. I am not clearing the array, because a sum is only read after it was recorded in the same integration. That holds only if Settled returns early while IC - (kKept - 1) < kFirstCycle.

Every caller of Settled now has to pass double storage, and Record callers should pass unrounded sums. The new cycle integration used by the modulus points and the response integrator probably does this, but I still need to check it. A test should build a slowly converging alternating series whose limit is small next to its swing. It should check that the limit from Settled agrees to double accuracy, and that nothing reads an unrecorded slot.